While a busy loop polls for pending input, the input probe also holds back every timer tick it sees. The longer the loop runs, the more copies of the same timer's tick pile up, and all of them fire at once afterwards. Ticks should stay deferred, but at most one per timer.

The probe's event filter treats QEvent::Timer like key presses, wheel and shortcut-override events. It clones each one into `held` and swallows it, so the press is replayed later in order. Input events must each be kept. A repeating timer, though, posts a fresh tick every interval. A long GetInputState polling loop therefore stores many identical ticks, and the timer's handler then runs in a burst once the events are released. One pending tick per timer carries all the meaning a tick has.

So I'll split Timer into its own case. I'll read the timerId from the QTimerEvent and scan `held` for an entry with the same target, type Timer and same id. If one exists, I swallow the new tick without storing it; if not, I store it as before. Because the key is target plus id, separate timers on the same object still each keep one tick. The test should keep polling while a timer runs, check that no ticks arrive during the loop, and check that at most one extra tick arrives after the held events are let through.